When there is no X connection of our own or no XFixes, the clipboard reader falls back to Qt's plain clipboard read. That path ignores the size cap the X path applies, so a huge copied text is handled whole. Oversized text should read as empty on every path.

Today `ClipboardReader::read` sets `text` to `QApplication::clipboard()->text(QClipboard::Clipboard)` and returns true straight away when there is no `Private`. On the X path, a text larger than `textCap` (1 << 20) reads as empty, but that cap is an anonymous-namespace constant in the source file, so the fallback cannot see it. I want the cap on the class itself as a public static constexpr with its comment. The local constant stays as an alias of it, so the existing X code does not change.

I also want the Qt read in its own private static helper, `readThroughQt`, so the cap is applied in one place. It should use `QGuiApplication`, since the clipboard lives there, and I can drop the widgets include. The helper still needs writing in this file: it probably returns an empty string when the text is longer than the cap. A test should check that both paths give empty for a text just over the cap, and give the text for one at the cap.